The settings dialog for the virtual area, tick and scroll mode has its Japanese UI text hard-coded. That covers the window title, the group box captions, the scroll-mode radio buttons with their tooltips, and the "click to reset to the default" tooltip on the caption labels. None of this text can be translated, so a user running a non-Japanese locale sees Japanese no matter what translations ship. The other dialogs and messages are getting the same treatment. I want every piece of human-readable text in this dialog to be translatable, with Japanese staying the source language and the default.

Today every label in TFConfig is built with QStringLiteral: the "各種設定" window title, the "仮想領域設定", "Ｔｉｃｋ" and "スクロールモード" group boxes, the "通常" and "コマモード" radio buttons and their tooltips. Qt's translation tooling never sees these literals, so lupdate has nothing to extract and no installed QTranslator can replace them. The fix is to send each user-visible string through the translation machinery, leaving the Japanese text as the source string.

Inside TFConfig's constructor and buildControls, I'll use tr(), since the class is a QObject. Its context is the class's fully qualified name, which the explicit context I'm about to write, lumidot::TFConfig, has to match. The exception is the captionLabel helper. It's a free function in the file, not a member, so tr() doesn't exist there. I could pass the tooltip in from the caller, but that spreads one fixed string across four call sites. I'd rather call QCoreApplication::translate with the context "lumidot::TFConfig", so the tooltip lands in the same translation context as the rest of the dialog and translators see it alongside. That needs a QCoreApplication include. The other free functions being converted, in the image loading and step list code, take the same approach with their own contexts.

Some strings stay as they are on purpose. "X(Min)", "X(Max)" and the " Tick" suffix are technical labels and units. I'm leaving them as QStringLiteral, because translating them would only clutter the catalogue. The remaining labels in the port and area groups probably deserve the same check.

Beyond this file, the .ts files need regenerating so the new contexts and strings show up, and the build probably has to actually load a translator at startup. That still needs a look. A useful test installs a translator for a dummy locale that maps one of these source strings, builds TFConfig, and checks that the window title and a group box title come back translated. It should also check that the caption label tooltip resolves under the "lumidot::TFConfig" context, since that is the one place where a mismatched context string would silently fall back to Japanese.